The shared UI controls still carry the old "TOxa" prefix (TOxaRadioGroup, TOxaFileEdit) and live in oxacontrols.h. That naming is confusing and doesn't match the rest of the code. The controls should get plain names, and every report window should use them consistently.

This header for the "Kurzbriefe drucken" window forward-declares TOxaRadioGroup. It uses that type for the m_size member and for the letterSize() accessor. The same control type is also declared and used in the fee-list, payed-flag and registration windows. Those windows include ui/core/oxacontrols.h, and the registration export window also uses TOxaFileEdit. The core types are being renamed in the same pass: TOxaCustomIniFile becomes IniFileBase and TConfigSettings becomes ConfigSettings. This header is one small piece of a project-wide rename to RadioGroup, FileEdit and controls.h.

The rename has to be consistent. A stale forward declaration of TOxaRadioGroup would leave a distinct incomplete type, and the constructor's assignment of a RadioGroup pointer to m_size would fail to compile. So I change the forward declaration, the member and the accessor together. I also need to check callers of letterSize() and any `connect` that names the old class. Behaviour stays the same: same object names, same items, and the same rule that picking the half-page size unchecks and disables the address box. A build plus the existing window tests is enough to pin this down.